When a package value doesn't fit its column, the generic row insert in the loader gives no clear diagnosis. Examples are a text longer than the column, an integer beyond SMALLINT/INTEGER range, or a date outside years 1–9999. The database just refuses the row. Messages and the load-error act also echo whole values, which can be enormous. The loader should report the table, column, and reason before writing anything, and every value it shows should be shortened to a readable length.

Today TypedRowInsert::insert only converts each value to the column's Qt type through ConvertForColumn. A value that converts but exceeds the column's declared size or range goes straight to exec, and the user gets the driver's error. The package case loader already has a sturdier check: it reads RDB$FIELD_TYPE and character length per column and runs misfit. Rather than copy that, I'll move the catalogue read and misfit into a shared data/ColumnTypes.h under firebird::. The case loader's TableInsert can then use ReadColumnTypes too, and TypedRowInsert can keep a columnTypes_ vector alongside types_. The constructor reads the catalogue with the upper-cased table name. Inside insert, I check the converted value before binding it and throw CaseError naming TABLE.COLUMN, the value and the reason. Throwing, rather than returning false, matches how the loader treats case faults. A column that is missing from the catalogue gets a default ColumnType, which should pass.

I'll also add ClippedValue, which shows the first 100 characters and appends "..." if there are more. I'll apply it to the conversion error, the field-by-field stay/mtl messages, and addLoadError's nomib/family. Tests should cover an over-length varchar throwing with the clipped value, a SMALLINT of 32768 being rejected, nulls passing, and values of exactly 100 versus 101 characters.